The idle-jump behaviour is tested twice. The integer instruction tests have their own idle jump case, and the coprocessor test already covers the idle loop skipping to the nearer event and never moving Count backwards. When that behaviour changes, both places have to be updated, and the two checks can drift apart. Each behaviour should be pinned in one place. The idle-loop checks belong with the coprocessor test. The integer tests should be left to arithmetic, shifts, multiply/divide, the block-closing jumps and branches, and the boot checksum loop. Nothing the integer case checks should be lost.

In the integer suite, IdleJumpMovesCountToTheNextEvent runs a jump to itself with a nop delay slot. It checks four things. Count jumps toward Compare, and ends at Compare plus the block's two instructions. With Compare at zero, the VI is raised at once and nextViCount advances by VI_INTERRUPT_INTERVAL. A different delay slot, or a jump elsewhere, runs normally. A Compare behind Count never drags Count backwards. The coprocessor test IdleLoopSkipsToTheNearerEventAndNeverBackwards already loops over cases with countAfter and the CAUSE_IP7 bit. Most of this is covered twice.

I am not just deleting the integer case. I first move its unique checks into the coprocessor test. The first is the VI rescheduling: when a case ends without IP7 set, nextViCount should equal that case's nextVi plus VI_INTERRUPT_INTERVAL. This assumes each case there records the VI count it expects. The second is the non-idle shapes. Starting from Count 100 and Compare 5000, jumping to CODE with an addiu in the delay slot should leave Count at 102. Jumping to CODE + 8 with a nop adds two more, giving 104. Fixed starting values keep these independent of whatever earlier cases left behind, which the old test's arithmetic on VI_INTERRUPT_INTERVAL did not.

With that done, I drop the integer test and its mention of the idle jump in the file's header comment. What remains to pin down is that both CPU cores still pass the merged coprocessor test. The edge where Compare lies behind Count should still be one of its cases. I should confirm that case exists there rather than assume it.